Right now a program launched through IfxctlRunner::Start can't receive any environment changes, because it always spawns with the default environment. Callers that start a program asynchronously should be able to adjust its environment, the same way a synchronous run already can.

Start builds pipes for input and output, opens the error file for stderr, and spawns m_wrapper with environment({}). That passes no changes at all, so whatever environment the runner would normally build is used every time. My guess is that Run already accepts an EnvChanges and hands it to environment(), which would make Start the only entry point with no way to set variables. Tests that start the utility, send it a stop request, and watch it with a pidfd probably need this so they can control the child's environment.

The smallest fix is a third parameter, const EnvChanges& env, that gets forwarded to environment(env). In the header it defaults to {}, and inputPath keeps its "" default, so every existing caller still builds the same environment it does now. I'd rather do this than add another overload, since it keeps a single spawn path. A test should check that a variable passed to Start actually shows up in the started program, and that leaving it out changes nothing.